Punycode decoding spends more time than it should reading the variable-length integers. Each code point waits on the integer before it, so the latency of reading those digits sits on the critical path. Today every digit costs a memory load plus a separate character-to-digit conversion inside that dependent chain. I want reading a short integer to cost only one load per digit, with decoded output, statuses and error handling unchanged. Decoding internationalized domain labels is frequent enough that this latency matters.

Right now `PunycodeDecode` copies the input into a stack buffer of 256 bytes, or a heap buffer for longer input, and appends two '\0' bytes. `DecodeShortInteger` then reads three consecutive bytes and runs each one through `DecodeDigit` before comparing against the thresholds in `ShortIntegerShape`. It has to decide where an integer ends without branching, so it always loads three bytes and converts all three, and that conversion sits directly in the chain each code point depends on. The padding works because `DecodeDigit` maps '\0' to kBase, and kBase is above every threshold, so it never ends an integer.

I will decode every byte once, up front, in an independent loop that has no dependency chain, and store digit values as `uint8_t` in the same buffer. Bytes that are not digits become kBase, and the two trailing padding entries are also kBase. `DecodeShortInteger` then takes a `const uint8_t*` and reads the values directly. The comparisons stay as they are, because a non-digit still compares as kBase. I could instead have kept the character buffer and made `DecodeDigit` cheaper with a lookup table, but that still leaves two dependent loads per digit. Precomputing removes one of them. The extra cost is one linear pass over the input, which is cheap and easy to vectorize. kBase has to fit in a `uint8_t`, which it does since the base is 36. I should check whether any other caller uses the character buffer or `DecodeShortInteger`, or whether a longer-integer fallback reads `input` directly. Those places need to agree with the new digit-value contract.

Tests should pin down that results stay identical: integers of one to three digits that end exactly at the end of the input, so the padding is read; inputs longer than 256 bytes, so the heap path runs; non-digit bytes in the middle of an integer; and upper- and lowercase digits.